In the system-values key table, several keys parse their values by hand with nearly identical code. The one-word choices ("four-four minors" and "ace asking") each repeat the same chain of string comparisons, and "raise" and "limit raise" repeat the same range-and-trumps parsing. This duplication makes the table harder to read and lets the copies drift apart when one is fixed and the other is not. I want each pattern parsed in one place, with exactly the same accepted inputs and the same rejections as today, so that adding another key of either kind is a single short entry.

Today the lambda for "four-four minors" checks that there is exactly one item. It then compares it against "diamonds", "clubs" and "the stronger", sets `v.FourFourMinors` on a match and returns false otherwise. "Ace asking" does the same with "aces", "keycards 1430" and "keycards 0314" into `v.AceAsking`. "Raise" and "limit raise" each reject an empty list or more than two items, read a range from the first item, and then accept either no second item or a card count read by `ReadCards`. The only difference between those two is which pair of fields they write.

The file already has small shared helpers such as `YesNo` and `OneRange`, and the table calls them from short lambdas. Following that pattern is the natural fix. The range-and-trumps case fits a plain function taking `items`, a `TPointRange&` and an `int&`, because both fields have the same types. The one-word case has to work for different enum types, so I'll write a function template over `T`. It takes the items, an initializer list of word-and-value pairs, and the target. Using `std::string_view` for the words avoids building strings, and comparing a `std::string` with a `string_view` works directly. A map or a per-enum switch would be heavier than a three-entry linear scan. Passing pairs inline keeps each word next to its meaning, which the old if/else chain also did. The new code needs `<initializer_list>` and `<string_view>` included.

Behaviour has to stay the same. In the one-word helper, a size other than one fails before anything is written. An unknown word fails and leaves the value untouched, which matches the old chain, since its final `else` returned before any assignment. Template deduction needs care: `T` appears both in the initializer list and in the `T&` parameter. The braced list is not a deduced context for the pair elements, so `T` comes from `v.FourFourMinors` or `v.AceAsking`. The inner braces then convert to `std::pair<std::string_view, T>`. If the enum constants and the field disagreed in type, compilation would fail rather than silently convert, which is what I want.

The range helper has the same partial-write behaviour as before. `ReadRange` may fill the range before `ReadCards` rejects a bad second item, and I'm not changing that here. Whether callers discard the whole values struct on failure probably deserves a look, but it is outside this tidy-up.

The other keys that parse one word, such as "notrump rebid stoppers" with "none", "two notrump" or "both", might also move to the new template. I'll leave them unless their structure matches exactly, and check each before converting. The help strings in the table stay as they are, since the accepted words do not change.

Tests should pin down the exact accepted words for both enum keys, including the multi-word ones like "the stronger" and "keycards 0314". They should also cover rejection of an unknown word and of zero or two items. For the raises, tests should check a range alone, a range with "three" or "four" trumps, an empty list, three items, and a bad range or bad trump count. Finally, each raise key must write only its own fields, so a mixed-up `LimitRaiseTrumps` would show.